The application tests have no way to make the database refuse writes to a table. Because of that, nobody can check how the program behaves when the server rejects an insert, update or delete, which is what happens with a server that will not accept a change. The tests need a way to turn such refusals on for a chosen table, on both SQLite and PostgreSQL, and to turn them off again afterwards.

Today the test fixture can open a connection from ConnectString() and count rows through CountRows and CountAllRows. It has nothing that sets up a failure on the server side. To test what the application does when a save fails, I need the database itself to reject the row. Faking the error inside the program would skip the real driver path and the real error text. A trigger is the way to do this on both engines. SQLite has no statement-level trigger that covers all three kinds of change, so I create three BEFORE triggers, one each for INSERT, UPDATE and DELETE. Each is named by appending the change word to refuse_ and calls RAISE(ABORT, 'writes refused'). PostgreSQL needs a plpgsql trigger function. I define it with CREATE OR REPLACE so that repeated calls do not collide, and attach a single row trigger for INSERT OR UPDATE OR DELETE. I pass the table name through db.QuoteName so that mixed-case names work.

AllowWrites undoes this. On SQLite it drops the three triggers by name. On PostgreSQL it drops the trigger ON the table and leaves the function in place, which is harmless because the next call replaces it. The trigger names are fixed, so on SQLite only one table can be refused at a time. The header comment should say that every write is refused from RefuseWrites until AllowWrites. The tests that use these helpers should check that a failed save leaves the rows unchanged and produces a message.